The download command's argument parsing has two number parsers that are identical apart from their accepted range. One reads the --wait seconds (0 to 86400) and one reads each COM port number in a --com list (1 to 16). Any fix or tweak to how numbers are read has to be made twice and can drift between them. I want one shared way of reading a bounded decimal number, with each option keeping its current limits and error behaviour.

Today ParseSeconds and ParseComNumber each call std::from_chars into an int. Each rejects the input if from_chars reports an error, if any characters are left after the number, or if the value falls outside a fixed inclusive range: 0..86400 for seconds and 1..16 for COM numbers. Everything else is duplicated. The natural fix is one function that takes the text plus the lowest and highest allowed values and keeps exactly the same checks, with the bounds as parameters. I'll call it ParseNumberIn.

I'm choosing parameters over a template or per-option constants because the two callers only differ in two ints. Keeping the bounds at the call sites also keeps each option's limits visible where the option is handled. ParseComList passes 1 and 16 for each comma-separated piece, and the --wait branch in ParseOptions passes 0 and 86400. Both callers already handle a nullopt result, with ParseComList returning false and --wait printing its message to stderr. Those paths stay as they are. A short comment on the helper should say that it accepts a whole decimal number within the inclusive bounds and nothing after it.

Behaviour should not change, so tests should pin down the boundaries exactly. For --wait that means 0 and 86400 are accepted, and -1, 86401, an empty value, trailing junk like "5s" and an overflowing value are rejected. For --com it means 1 and 16 are accepted and 0 and 17 are rejected, along with an empty entry in a list such as "1,,2". From_chars skips no leading whitespace and accepts a leading minus sign, and the lower bounds still catch negative values.